When the UltraEdit create route saves a new asset and a later write in the same request fails, the plug-in gets a failure. That later write is the reclassification to the sent extension or the storage of the DidozErude metadata, and it can fail because the store is busy or full. The asset stays in the store anyway. The plug-in retries and makes a second asset. A failed create should leave the store as it was, so that a retry produces exactly one asset. The connector create routes need the same behaviour.

Right now `DidozErudeInternalServer::create` runs `assetsCreateNewAsset` first. Then, if `seeded.ext` is set and differs from the original's ext, it calls `assetReclassify`. Last, it waits for the database to open and writes the metadata with `metas_.create`. Each of these is its own write. If either later step throws, the exception leaves the coroutine and the created asset stays in the store with no metadata. The answer says failure while the store says success, so a retrying plug-in duplicates the asset.

I'd rather not try to make all of this one transaction. The asset is created through the service's own API, and the reclassification also goes through that API, so the writes can't share a database transaction from here. What I can do is compensate. I wrap the post-creation writes, capture the exception as an `exception_ptr`, and delete the asset through the service's own deletion route. Then I rethrow, so the caller still sees the store's original answer. The capture is needed because I can't `co_await` inside a catch block. The deletion goes in a shared helper, because the connector's `createHandle` needs the same logic. That helper takes an `AssetsApi`, the id, and a creator label for the log, and it never throws. If the store also refuses the deletion, the asset stays, the helper logs it, and the original failure still wins. For the connector, `reclassify` now has to rethrow after logging, instead of swallowing the error. The creation report should be spawned only after the asset is stored for good.

A test should make the store refuse a write, probably by holding its write lock with a short wait limit. It should check that create fails, that the asset count is unchanged, and that a retry after the lock is released leaves exactly one asset.